The test helper sources are formatted differently from the rest of the tree. Assignment runs are not column-aligned, and closing namespace comments use two spaces before the slashes. The files should follow the project's formatting style, so that a formatter run is a no-op and reviews show only real edits.

In the gateway process helper, consecutive assignments are left ragged. Examples are stderrRead and pid_ in the constructor, and exit.took and exit.status in Terminate. The closing "}  // namespace zalgate::test" has two spaces before the comment. The same pattern shows up across the other test and simulator sources. There are unaligned runs of field assignments, double-spaced trailing comments, and constructor initializer lists and short one-statement functions wrapped across more lines than the configured column limit needs. This probably comes from code written before the project's formatter settings were applied, or from a formatter run with different settings.

The fix is purely mechanical. I align consecutive assignments on the equals sign, use a single space before trailing comments, and join short bodies back onto one line. Behaviour does not change. The spawn call, the throw when pid_ is negative, the waitpid, and the exit status computation all stay the same. So the check is that everything still builds and the existing tests still pass. Running the formatter over the touched files afterwards should then produce no further changes.